The status line of the rename window only speaks up when something goes wrong. Once an error has appeared there, for example a missing list file, it stays even after later commands have worked. That leaves users thinking the last action failed. Every list command that succeeds should say so in the status line and replace any earlier error. This covers adding, pasting, opening, saving and applying the rule. Separately, pasting a spreadsheet cell into a one-line field is refused today because the cell ends with a line end. Such a paste should be accepted.

At present appendToList sets the status only when fitInto leaves lines out. save_Click sets it only on a failed write. openListFile sets it only for the failure statuses or when lines were left out. cmd_hinzu_Click and cmd_action_Click never touch it. So a stale error survives every success. I'll give NameListOps one message per outcome: entries taken, with singular "1 Eintrag" and plural "%1 Einträge"; pairs taken; list saved with the path; rule applied to n "Namen", which works for one name as well as many; and row edited. The row index counts from 0 but is shown from 1, matching what the list shows. fittedMessage chooses between the left-out message and the taken count. That way appendToList and openListFile share one path and don't each branch on leftOut. The open failures collapse into one call to ListFile::failureMessage. Whether that function covers NotAFile and Unreadable still needs a look in ListFile.

For one-line fields, pastedIntoLine strips exactly one trailing line end: CR LF as a pair, or else any single line-end character. It refuses anything that still holds a break. An empty paste gives an empty string. "a\n\n" is refused, not trimmed twice. The window needs an edit class that uses this, probably in OneLineEdit. Tests should pin the status text per command in listEdits. That includes the "@" path for save, and statuses replacing an earlier error. A separate paste test should cover CR LF, a lone CR or LF, an inner break, and empty input.